The test helpers and other code still use opaque names: Module1 for the name generator, FormId values like frmBoyName, frmGirlName, frmDM, frmAbout, and flat ui/ headers. These should be renamed to say what they are, and the UI headers grouped, so tests and app code read plainly.

The shared test fixture builds a Program from a Random and a Module1 called module. It passes that to WindowManager, and Main takes both. GeneratorWindow takes a FormId. The headers come from core/module1.h, ui/application.h and ui/window_manager.h. None of these names says what the thing does. Module1 is the name generator. FormId codes like frmDM stand for windows such as the place-name generator. The project is moving to NameGenerator and to WindowId with values like MaleNames, FemaleNames, PlaceNames, AboutBox and MainMenu, with headers moving under ui/kit and ui/windows.

A purely mechanical rename is enough here. Keeping aliases for the old names would only preserve the confusion. In the fixture I rename the member to generator, update the constructor's initializer list and the Main call, and change GeneratorWindow's parameter type. The member order stays the same (random, generator, sysInfoStarts, windows), so windows is still initialized after generator and gets a live reference. Every test, the benchmark, and the app class holding m_generator need the same updates. The existing tests should compile and pass unchanged in behaviour.